On Windows, when a run creates a new output file and then has to undo, the empty file it made is left behind. The removal happens while the run still has the file open for writing, and Windows refuses to delete it. Undo should leave no trace of a file the run created, as it already does on POSIX systems. A stray empty file is confusing, and it changes how the next run sees that path.

Today `OpenForWriting` first tries `CreateForWriting(wide, CREATE_NEW)`, and `OutputFile::Undo` calls `RemoveFile(path_)`, which is a bare `DeleteFileW`. That happens while `inPlace_` still holds the handle, and only when the run created the file, it is still empty, and the path still names the same volume and index. The writing handle is probably opened without `FILE_SHARE_DELETE`, so `DeleteFileW` fails with a sharing violation. The bool it returns is ignored, so nothing is removed. On POSIX, `unlink` on an open file works, which is why only Windows misbehaves. Closing the stream before removing is possible, but the close happens elsewhere. So I open the newly created file shared for read, write and delete. Removal opens a separate handle with only `DELETE` access, marks it delete-on-close, and closes it. The name then goes away once the stream's handle closes too. I leave the writing handle's disposition alone so it never blocks readers.

The function becomes `RemoveOpenFile(stream, path)`, returning void, with a header note that Windows removes the file only once the stream is closed. The POSIX version just unlinks. If the `DELETE` open fails, for example because a reader holds the file without delete sharing, removal silently does nothing. A Windows test should show that after undo and close, a created empty file is gone, while a file that already existed stays.